The tracker simulator moves the beam instantly: a pointing move, Home or a six-DoF sensor move jumps straight to its target, at once or when its notification goes out. Client code that watches the angles travel, waits for a move to finish, or aborts one halfway cannot be tested realistically. Samples also count as valid measurements while the beam is not locked on a reflector.

Moves should slew at a configurable speed, where zero means instant. While a move runs, the tracker should be in Position and not tracking, and a notified move should be notified only after it arrives. Abort should stop a move where it is. Spherical pointing should pick a sensible face. A measurement should be valid only while tracking. Tests also need a way to set the speed, to ask whether a move is still under way, and to make the reflector drop out when a measurement starts.

Today a move is carried inside the queued notification. Outgoing holds a move_method and a copy of the request. When CommandProc dequeues that notification, it calls ApplyMove(item.request), and a move without a notification is applied at once. Either way the state teleports from the old angles to the target. No observer ever sees the angles in between, and the tracker never spends any time in Position on the way. AbortProcedure can only drop the pending notification, so an aborted move is either never applied or fully applied, never stopped halfway.

I want the move to be a thing in its own right. A Motion record holds the start and end times, the angles it travels from and to, and the mode and tracking flag to restore on arrival. It also has a flag for whether it turns the sensor's angles rather than the tracker's. The duration is the larger axis difference divided by angular_speed_deg_s_, and a speed of 0 means the move is over immediately. ApplyMove now starts the motion when the request is acknowledged and returns the end time, so the notification can be due at arrival plus the configured delay. CommandProc only calls AdvanceMotion before writing, so a notification always goes out with the move finished.

One alternative is to step the angles from the stream thread on every sample. I'd rather not do that, because the stream rate can be 0 or very high, and the state would then depend on that thread. Instead I interpolate from the clock whenever someone looks. MotionAt writes the present point into a copy for State() and sample building. AdvanceMotion commits that point to state_ and forgets a finished move. StopMotion freezes the angles for AbortProcedure. All of this runs under mutex_, which every public member already takes, and Clock moves to the top of the class, ahead of public: and still private, because the UpdateState template now needs it.

External changes have to end a move, or the next advance would overwrite what the test just set. SetState and SetPosition clear motion_.active. UpdateState first advances the motion, then snapshots the state, and compares az, el, distance, kora_az and kora_el after the change. It cancels the move only if one of those differs, so a test can still flip flags mid-move without stopping it. IsMoving reports active && now < end rather than just the flag, because a finished move is only forgotten lazily.

For faces, pointing by x, y, z should keep the current face. Spherical pointing should take the face whose elevation is nearest the requested one, which is the fifth float; the ChooseFace helper does that, with ties broken in a fixed way. Validity changes so that SampleFor reports measurement_valid && tracking, and the header comment on measurement_valid says so. The new lose_lock_when_measuring option drops tracking on SetLEDMode 1. The handling code for it, and how the end mode is set after pointing with lock_on_after_point, still need care in the implementation. Probably the end should be tracking when that option is set and Position otherwise.

Tests should pin down several things. The streamed angles should take intermediate values while a move slews, with the tracker in Position and no valid measurement. The notification should not arrive before arrival plus the delay. AbortProcedure should leave the angles between start and target and IsMoving should be false afterwards. Speed 0 should keep the old instant behaviour. KORAPointToSpherical should move the sensor's angles only. Spherical pointing to a back-face elevation should flip the azimuth by 180. Finally, setting the position during a move should cancel it.